When a crash in the sound thread restores the terminal, the test builds its own expected restore bytes. Frames are now wrapped in synchronized-update brackets, and the emergency restore also closes any open bracket. The test should expect exactly the bytes a real emergency exit writes.

The sound-thread crash test builds its expected restore bytes by hand from CANCEL_SEQUENCE, LEAVE_ALTERNATE_SCREEN and SHOW_CURSOR. Then it looks for that string in the output after the mark, or rules it out in builds without the sanitizer. The emergency way back now writes END_SYNCHRONIZED_UPDATE between the cancel and the screen switch. That keeps a frame cut off mid-bracket from leaving the terminal holding its updates. With that change the hand-built string is out of date. It would no longer match as a substring, and the #else branch, which probably expects it to be absent, would pass for the wrong reason.

I'd rather not extend the concatenation by hand. The lifecycle tests already share test::EMERGENCY_RESTORE_BYTES from the session_bytes support header, so this test should include that header and refer to the same constant. Then one place defines the emergency bytes, and any later change to the way back is tracked in every test. Both the sanitizer branch and the plain branch keep their current logic and just compare against the shared bytes.